The solution walk that hands out solutions one at a time in ascending order is slow between solutions. Whenever it takes a branch that no known solution vouches for, it first runs a full count to check that the branch has a solution. Most such branches do have one, and the walk's own ordered descent would reach it in a few steps. The count can take much longer to find one. Solutions should come faster, in the same order, and an empty branch should still be left after a bounded amount of extra work.

Today, in the walk's step loop, each child board that propagates and is not yet solved is checked against the witness pool. If no pooled witness agrees with the chosen digit at the frame's cell, so `known` is zero, the walk calls `CountSolutions(child, 1, &found_)` and cuts the branch when the count is zero. A count is guided by the best cell, not by row-major order. So even when the branch holds a solution just a few ordered steps away, the count can wander for a long time before it finds any. Choices that lead to a solution are the common case, so nearly every unvouched choice pays a cost it does not need.

I want to skip the count for a while and let the ordered descent find the solution itself. I'll keep a budget, `uncountedSteps_`, that starts at a fixed number of steps. Each step taken under a frame where `agreeing_[depth_]` is false uses up one step of the budget. The count runs only when nothing is known and the budget is at or below zero. Finding a solution resets the budget. I would rather have this than smarter counting, because the descent already keeps the ascending order and completeness. Skipping a count never changes what is found, only how soon an empty branch is left. An empty branch then costs at most the budget in extra steps before the count runs again.

Edge cases: the budget goes negative and stays there until the next solution, so counting resumes on every unvouched step, as it does now. The counter is a member, so it survives stopping and resuming on another thread. It should probably be reset with the rest of the walk's state if there is a reset path; that needs a look. The header comment should say that a count is now an optimisation, not what makes the walk correct. Tests should check that the sequence of solutions is identical with and without the budget, including puzzles with empty branches near the root, and that stop and resume still give the same order.